When a port fails, its reason ends up on the dialog's status line, for example "port in use: another program holds the device; close it and try again". A long ending is cut off at the label's edge, so the user never sees the advice. The full text should show, wrapping upward into the free space above the line. The line's bottom should stay put, and a short text should get its normal place back.

Today SetText only calls SetWindowTextW on the control, and the status label keeps its template size. A multi-word reason longer than one line gets clipped. Wrapping downward would run into whatever sits below the line, and the dialog client size is probably fixed. So the label should grow upward. Its bottom stays where the template puts it, and its height comes from measuring the current text. I measure with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, with the control's own font and at the control's width. Then I reposition the label with SetWindowPos. The template bottom gets recorded on the first fit, because after the first resize the window rect no longer gives the original. The height has a floor of one dialog text line, worked out through MapDialogRect, so that empty or short text does not collapse the label.

The header needs a member for that remembered bottom and a declaration for the new helper. The test should pin down three things. After a long text, the bottom is unchanged and the height is larger. After setting a short text again, the top returns to its original value.